Tests across the suite read asked message boxes by indexing the recorded list directly, with [0] or .back(). When a box was never asked, that read is undefined behaviour and can crash instead of failing clearly. I want every such read to fail as an ordinary test failure that says what went wrong.

Today this test asserts that AskedQuestions() has size 1 before it reads [0].Request.Text, so this one read is guarded. Other tests are not: several read .back() after only checking that the list is not empty, and some check nothing at all. If the list is empty, [0] or .back() on it is undefined. It may crash the test binary or read garbage, and the message will not point at the missing box. I'll add one shared helper in a common test header, AskedAt, taking the list and an optional index that defaults to the last entry. It checks bounds with a gtest failure and returns the entry.

A shared helper beats adding more ASSERT lines to each test, because the fix then lives in one place and every file uses it the same way. Every test file that reads asked boxes needs the include and the calls switched to it. The existing size ASSERTs can stay. The one behaviour to pin down is that an out-of-range index gives a clean failure and not a crash.